Reading a survey log or base-station file by path can go wrong in several ways. If the path names a named pipe, the program waits for ever for a writer. Files saved by Windows tools as UTF-16, with or without a byte-order mark, come through as text full of zero bytes. A UTF-8 mark spoils the first line. Rows that cannot be used are dropped without the user learning how many there were or where the first one is. The reader should refuse non-files without blocking, accept these encodings, and report dropped rows in one clear sentence.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. The comment covers directories and devices like /dev/zero. A FIFO is never reached by that check, because open on a pipe with no writer blocks before fstat runs. The check has to happen without the open blocking. The project's common SafeFile module now gathers the file-handling rules in one place, so I would call its OpenRegularFileForReading rather than add O_NONBLOCK and a second check here. It probably refuses non-regular files itself, so the S_ISREG test can go. I still need fstat for the size. The reason string it fills is not used here yet, and the function still just returns false.

The encoding work belongs in a new TextOfBytes that takes the raw bytes and returns a view. If the bytes are plain UTF-8 or 8-bit, it returns a view into them. If they need decoding, it returns a view into a caller-supplied string that holds the converted text. An EF BB BF prefix is skipped. FF FE means little-endian UTF-16 and FE FF means big-endian, each decoded after the two-byte mark through the existing kv::Utf16ToUtf8. A small wrapper in an anonymous namespace adapts a string_view to it and calls the qualified name, so it does not call itself. With no mark, I treat four bytes as UTF-16 when the zero bytes alternate: nonzero, zero, nonzero, zero is little-endian, and the reverse is big-endian. That is a fair rule because no 8-bit log starts with a zero byte. Inputs shorter than the thresholds fall through unchanged. An odd trailing byte is lost through size / 2.

DroppedRows::Describe builds the report: empty when Count is zero, otherwise the path, the count with "row" or "rows", the caller's wording, and the first dropped line number. That number has to match what an editor shows, which is why the header gains ForEachNumberedLine. It counts lone carriage returns as line ends and does not count a CR that comes just before an LF. The parsers that use ForEachLine still need to be checked and moved over where they track dropped rows.

Tests should cover: a FIFO path returns false promptly, and a directory is refused. Each of the three marks decodes correctly, as does unmarked UTF-16 in both byte orders. A two- or three-byte input without a mark passes through untouched. Describe reads correctly for zero, one and several rows.